Combined plates can only hold the four-tube edition today. The data factory builds only criteria type 2, so two-tube (type 0) and three-tube (type 1) subjects on a combined plate are never laid out, sized or calculated. The factory should build an edition for each of the three criteria types in use, and the combined data should always hold all three, in order. Each edition should calculate its own subjects from one shared plate and keep its own raw texts. The current criteria type should choose the layout, result grid and column rules, so mixed-tube plates give correct results.

The tests now describe a partial world. The factory test asks only for `GetInstance(2)` and checks that it gives a `TBronticaOrrinPlusData`. `HoldsTheEditionsThatExistInOrder` is written to tolerate gaps: it walks `kEditionTypes`, expects `GetCriteria` to throw `EInternalError` for any type the factory can't create, and counts what was made. It also pins `MinimumColumns()` at 7, which is the four-tube figure. Once the two-tube and three-tube editions (`TTBBrontica3Gen2Tube`, `TTBBrontica3Gen3Tube`) can be built, all of that tolerance becomes wrong. The tests should demand exactly three editions.

I'll rewrite the factory test to build types 0, 1 and 2 and check each concrete class. For each type, `CriteriaType()` must round-trip and `CanCreate` must be true. Building those editions probably touches the shared standard tile list, so the test resets it with `TStdPanel::SetBlockList(0)` to avoid leaking state into later tests. The combined test becomes strict. It requires a count of 3, and `GetCriteria(i)` must be the same object as `Editions().GetItem(i)`. `MinimumColumns()` drops to 6, because the three-tube layout needs the fewest columns.

Holding three editions raises the question of raw-data independence. Loading should still reach every edition. But writing to the combined object and writing to `fourTube` must not overwrite each other. After `ClearCells` on the combined data, the four-tube edition should still keep its own text at (11, 7). I'll pin that right after the existing load checks, before `ClearRawData`. That way the existing expectation that clearing raw data empties everything stays meaningful.

Next, the current criteria type has to steer the whole object. A table-driven test sets each type on a 13×9 grid. It checks the result grid width (4, 6, 8), the header of column 2 ("TB Ag-Nil", "Mitogen", "TB2") and the number of subjects the default layout yields (44, 28, 22). It also checks that the first subject carries the right `CriteriaType`. `HasEnoughCols` with seven plate columns must refuse the two-tube type and accept the three-tube type. This catches the case where the type only changes the column count and nothing else.

The real point is a mixed plate. I need blocks tied to the right tile list, so I'll add an `addBlock` helper to the fixture. It takes the standard list for `kStandardList` and `GetListForCriteriaType` otherwise, then files each block under standards or samples. One fit must then compute every edition's subjects. I'll include boundary values: a three-tube difference of 0.49 should give INDETERMINATE and 0.50 should give NEGATIVE. A two-tube pair should go each way, and a four-tube block should come out POSITIVE*. `HasSamples` must hold for each type, and each edition's `Samples()` must list only its own blocks. With `CriteriaFixed` set and `FixedCriteriaType` 2, only the four-tube block should be filled. The two- and three-tube blocks must stay empty, so I clear `PointTexts` before that second fit.

Per-edition tests will need the same fixture the four-tube edition has. So the shared support header's `FourTubeFixture` should become a template over the edition. It also gains helpers for default layouts, block-rule checks and a `FitAndReadFirst` shortcut. I still need to check that the existing four-tube tests compile against the template form.